Whose turn it is on the rink is kept as free text. It is compared against text constants and overwritten directly from many places: the after-card logic, the computer's pacing and passing code, and the computer team's end of turn. Nothing stops a typo or an unexpected value from reaching it, and nothing records who changes it. I want the turn owner, the side that played the last card, and the side of the period's first card to be checked, typed values. I also want every change of turn owner to go through the turn flow. The game must behave exactly as it does now.

Right now `RinkState::turnSide` is a string. In this file, `ChooseCardSoundCue`, `AfterCardPlayed`, `showCardTooltips`, `placePuckMarks` and `whatFollows` compare it, or `playedCardSide`, against `tokens::PlyrTurn` and `tokens::CompTurn`. Three places write it directly. `scoreGoal` stores `GoalPlyr` or `GoalComp` when a scoring card goes in. `endPlayerTurn` writes `CompTurn`. The computer's third-card wrap-around in `whatFollows` writes `PlyrTurn`. Other modules do the same thing, and `HandOverTurn`, `ComputerTurnStep` and `ComputerTeam::endTurn` each assign the string themselves. With that many writers, any of them could store a value no reader checks for, and a comparison against a misspelled token would still compile.

My plan is to make the side a `PlaySide` enumeration. It covers `player`, `computer`, `none` (the old `tokens::na`) and the two scored states. Comparisons then read `r.turnSide == PlaySide::player` and `r.playedCardSide == PlaySide::computer`. `turnSide` is written through `.set()`, and only the turn flow calls it: `TurnPort::passTurnTo(PlaySide)` for an ordinary hand-over, and `goalScoredBy(PlaySide)` to enter the scored state. I could simply assign enum values in place, since that is how the code writes today. But that leaves the same scattered writers, and putting the writes behind the turn port is the point. `openPeriodWith` covers the start of a period on the same path.

`savedPathName` is the awkward case. It is a string that `ResolvePlayedCard` fills from the turn side, and `scoreGoal` checks it against the turn side. I won't change its type here. `ResolvePlayedCard` will store `playSideText(r.turnSide)`, and `scoreGoal` will compare against `playSideText(r.turnSide)`. The match then holds exactly when the side is unchanged between resolution and goal. The same helper fills `LblWhosCard` in `FinishComputerPlay`, because that mirror field is still text.

I need to keep the existing edge behaviour. In `scoreGoal`, the old code picks `GoalPlyr` only when `playedCardSide` is the player and `GoalComp` otherwise, which includes the no-card state. I keep that by passing `player` if the played side is the player and `computer` in every other case. In `ChooseCardSoundCue`, the check `!playerPlayed && r.playedCardSide == PlaySide::computer` still needs its second part, because `none` is neither side. The first-card-of-period test in `ResolvePlayedCard` becomes `lastPlaySide == PlaySide::none`. The icing placement in `setFaceOffPlaceFlags` only swaps its comparisons and keeps the same parity pairs.

Other code has to move with this. `TurnFlow`'s `HandOverTurn` and `PromptPlayerTurn`, `ComputerPacing` and `PassingComputer`, `Resolution`, and `ComputerTeam` all switch to the typed comparisons, and `HandOverTurn`, `PassingComputer` and `ComputerTeam` to `passTurnTo`. The `RinkState` fields change type. `isHomeSide` has to accept a `PlaySide`. I also still need to check any save/load or mirror code that reads `turnSide` as text, and anything else that used `tokens::GoalPlyr` or `tokens::GoalComp`.

Tests should pin a few things down. `passTurnTo` sets the exact side. `goalScoredBy` maps player to `playerScored` and computer to `computerScored`. A DS or SCRS card that scores, with the side unchanged since resolution, still reaches `ScoreGoal`. The computer's third card without a path hands the turn back to the player. A penalty shot by the computer still flashes and sets the longer pacing target. The first card of a period records `lastPlaySide`.